The owner code sits in nested namespaces: `launcher_core::owner`, `launcher_core::owner::life` and `launcher_core::owner::server`. These do not line up with the flat module layout the rest of the core uses. The goal is to flatten them to `launcher_core::owner_state`, `launcher_core::owner_life` and `launcher_core::owner_server`. The owner-life tests must keep compiling and keep checking the same behaviour.

Today the owner-life test aliases `life` to `launcher_core::owner::life`. It reaches the lock through `launcher_core::owner::acquire_owner_lock` and the lease through `launcher_core::owner::server::acquire_authority_lease`. The lock and state types are moving to `owner_state`, the life code to `owner_life` and the server code to `owner_server`. Once that happens, these qualified names no longer resolve, so this file has to follow the rename. I keep the `life` alias and only repoint it, so the test bodies using `life::StartConfig` and similar names stay as they are. The two fully qualified calls get their new namespace spelled out.

The same rename reaches other code. In `pre_election`, calls that used to resolve unqualified inside `owner::life` now need an `owner_state::` prefix. The same goes for the shared test owner helper, the admission, discovery and daemon tests, and the self-update handler fixture. I change no test logic. The existing checks on the lock being free, discovery and the lease outliving shutdown should still pass unchanged, and I still need to search for any leftover `owner::` references.